When a read or write to the radio fails, the message only says the link failed. For a partly written image it adds a warning, but never the reason. The user should see why it failed (no reply, refused block, identity check, stopped by the user), as the command line already reports.

Today FinishLink picks message 2006, 2007 or 2008 for a failed link. It passes either nothing or, when a WriteImage has already sent image frames, the partial-write text 2009 as the detail. The link already keeps a failureReason_ string. That string is not shown in the dialog, so the GUI says less than the command line does. I want the detail built in the same order as the command line: the partial-write warning first, then the reason on its own line, joined with "\r\n". When either part is empty, no stray separator should appear. I am not putting the reason into the language table, because the reason text is probably formed where the failure happens.

The tests that check the exact message text need the reason appended. The expected reasons are the handshake timeout, the block at 0x0050 going unanswered, the END frame going unanswered, the identity check, the refused block at 0x0200, and the refused test data. The cancel test should expect "stopped by the user" after 2009. That test now also has to answer the new stop-writing question in the progress window, first with No and then with Yes.